A comparison in a rule body is tested only after the literals before it have been joined. In a rule like h(A, C) :- e(A, B), e(B, C), C < 3, the whole join is therefore built and stored just to be filtered. A test whose variables all come from one literal should cut down that literal's rows before they enter any join. This should also hold when the test is written after a literal that does not bind its variables. Answers must not change, and the plan printout should show where each test now applies.</reasoning_effort>

Today a comparison takes the bindings of the literals before it, as the existing test AComparisonTakesTheBindingsOfTheLiteralsBeforeIt says. So the test is applied to the accumulated join of everything written before it. For C < 3 in h(A, C) :- e(A, B), e(B, C), C < 3, that means joining both e literals on B, storing the result, and only then testing C. Yet C comes from the second literal alone. I want to place each test at the literal that binds all its variables and filter that literal's rows first. The filtered rows are then joined to the rest, so the join's result is never stored only to be tested.

The planner already expresses a filter as a merge of the literal's stored rows with a row iterator over pi. So I expect a filtered literal to print as a hash join on the tested variable, nested under the outer join on B. The tests should pin down several cases:
- A test written after a literal that does not bind its variable moves up. In h(A, C) :- e(B, C), e(A, B), C > 1, A < 4, A > 1, C < 4, the C tests belong to the first literal and the A tests to the second.
- Several tests on one literal all filter it, in the order written, as nested merges.
- A test over two literals' variables, like A < D, must wait until both are joined.

The subtle edge case is about projection. When D > 2 filters e(C, D), the variable C is needed for the join with the rows before it. Narrowing the filtered rows must not drop that join variable, or the later join breaks. I check this case by answers rather than by plan shape. For every case I compare answers against a hand-computed expectation, so moving the tests provably changes nothing observable beyond the plan.